Exported sample times are ambiguous. They are written as a bare local "YYYY-MM-DD HH:MM:SS" with no offset. In the hour the clocks go back, two different ticks print the same text, and a reader cannot tell which zone the times are in. The export should carry each sample's true moment as an ISO 8601 time with its UTC offset. The prober's rows should keep that moment too, so it is never lost.

Today the prober's tick calls `rows->Add(ticks, DateTime::Now())`, so a pending row holds only a local wall-clock DateTime. Once the moment is reduced to wall fields, an hour of repeated wall time cannot be told apart afterwards. The exporter now formats from Unix seconds through the ISO helper, so the row has to carry the real instant. I take the instant once per tick with `std::time(nullptr)` and pass it to `Add`. `Add` builds the displayed DateTime from it with `DateTime::LocalOf`, falling back to `DateTime::Now()` if that yields nothing, and stores `unixSeconds` next to the cells in the row record. This needs `<ctime>`.

I could instead recover the seconds from the DateTime with `UnixSecondsOfLocal`, the way the history recorder does. That is a guess in the repeated hour, though, and here I have the true value for free. The sample row type probably needs a new seconds field, and its other constructors need checking. Tests should fix the time zone and assert the `+01:00`-style output.